Saving a stock document costs several database round trips per line, because each line looks up its product and remark code one at a time. The save should instead look up all of a document's products and remarks together, one query each. That requires the database session to accept a list of strings as a single query parameter, so a statement can compare a column against the whole list at once. Today it cannot take such a list.

The session binds each QVariant as a text protocol parameter. typeOf maps QMetaTypes to Oids: int types, dates, QDateTime to kTimestampOid, and Decimal to kNumericOid. Anything else gets Oid 0, and bindValue has no case for a QStringList. A statement like "prd_code = ANY(?)" has nothing useful to bind. I am adding a text[] Oid, 1009, and mapping QMetaType::QStringList to it. In bindValue I build a PostgreSQL array literal by hand. Each element is wrapped in double quotes, with backslashes and quotes escaped by a backslash. Quoting every element avoids the special cases for empty strings, embedded commas or braces, and the bare word NULL. A null QString becomes unquoted NULL, so callers can send SQL NULLs, while an empty QString still becomes "". An element containing a NUL character is refused with the same kind of message the plain text path probably gives, since libpq text cannot carry it.

Sending the array as a typed text[] parameter leaves the statement to cast it where it needs numbers or dates. I'll note that in the header comment. After this, the product lookup and the remark lookup in the stock line save can use ANY(?) for the whole document. Tests should pin down empty lists, null vs empty elements, quotes, backslashes, commas, non-ASCII text, and the NUL refusal.